The causale lookup dialog, like the other list-based lookup dialogs (the due-items list and the movement and client searches), carries its own copy of the same setup. Each one builds the panel inside a margined vertical layout, wires the close button to reject, resets and loads the list on show, reports an archive failure, focuses the find box, and clears the list on close. These copies can drift apart. The causale dialog should keep exactly the same look and behaviour, with that shared list-dialog handling kept in one common place.

Today TfrmTrovaCausali's constructor creates a TListPanel and puts it in a QVBoxLayout with 16/14 margins. It connects btnChiudi to QDialog::reject itself. FormShow calls reset, calls load with CausaleArchivePath() and CausaleListSource(), shows kArchiveFailure through ShowPlain if the load fails, and focuses txtTrova. FormClose clears the panel. TfrmSospesi does the same thing, and the search dialogs add a criteria panel on top. Kind() fills a TListKind field by field, setting forgetKeyOnShow, pointSize and rowWidth.

I'm moving this into the base dialog. addListPanel(Kind()) will create the panel, lay it out and hook up the close button. showSummary(panel, path, source) will do the reset, load, failure message and focus. The panel clearing on close goes to the base as well, so the per-dialog FormClose can go, and so can the QVBoxLayout include. I prefer helpers over making every list dialog a search dialog, because causali and sospesi have no criteria panel. The search dialogs get their own TSearchDialog base for that.

Kind() becomes a designated initializer with no forgetKeyOnShow. I still need to check that TListKind defaults it to true, or that the base now sets it, so the key is still forgotten on show. I also need to confirm that the new base keeps the same margins, the reject wiring and the clear-on-close. lblMemory, the btnStampa and chosen connections, and setFixedSize(1000, 600) stay where they are. A test should open the dialog and check that the list loads and the find box has focus. It should check that a failed load shows the archive-failure message, that Chiudi rejects, and that closing and reopening starts with a cleared panel.